The state-variable filter recomputes its coefficients every sample through the general, clamped table helpers, and that is a noticeable cost in the hot loop. I want cheaper per-sample reads that still give bit-identical frequency and damping values, so the sound does not change at all.

Right now computeCoefficients takes the cutoff and resonance and reads the frequency and damping tables through the general readers. Those readers bound-check and clamp the index on every call. The caller already limits its inputs first: cutoff goes through a minimum against fs / 2.75 and is scaled by 2 / fs times 8191, and resonance is held at 0.05 or above. So the checks inside the readers are repeated work. I'd rather read the tables directly inside the filter than loosen the shared helpers. Other code probably still depends on their clamping, and the LFO is moving the same way with its octave and sine reads.

The danger is a quiet numerical drift, for example from a different rounding of the index or a different interpolation step. A near-equality check would miss that. So the test uses ASSERT_EQ on both f and damping against the clamped helpers. It sweeps 2001 points at 96 kHz, with cutoff from 50 Hz upward in 8 Hz steps and resonance from 0 to 1. The low resonance values exercise the 0.05 floor. I still need to check whether the sweep ever reaches the cutoff limit.